The check-db code (check_db.h and its source) currently depends on the service host's command-line parsing and program-version reading. It also decides by itself whether the program's argv asks for "check-db" and how to split that argv, and it writes straight to std::cout and std::cerr. That ties the database check to one entry point and to the host service layer, which is being moved under program/. I want the database check to be a plain library routine: the caller hands it parsed options, the running program's version and output streams, and argv handling moves out of it.

Today this file holds two layers. RunCheckDb takes CheckDbOptions and two streams, opens the registry, builds a DataModuleOwner, and checks each organisation slot. For the owner's version it calls ReadVersionInfo() from host/service/program_version.h. Alongside it sit IsCheckDbCommand and RunCheckDbCommand. They scan argv for "check-db" and pull out "--org", "--org=…" and "--help" for the check. Everything else goes through ParseCommandLine and ResolveRegistryFile. They print to std::cout and std::cerr and return 2 on usage errors. That pulls <iostream> and the service's command_line header into the db layer, and those headers are moving from host/service to program/service.

The clean split is to move the argv dispatch up into the program layer, beside the command-line parser it relies on. RunCheckDb should know nothing about where its options or version came from. So I add a programVersion parameter to RunCheckDb and pass it straight into the DataModuleOwner in place of the ReadVersionInfo() call. The db file then no longer includes program_version.h or command_line.h. Once RunCheckDbCommand is gone it no longer needs <iostream> either, because RunCheckDb writes only to the ostreams it is given. I keep <ostream>, <stdexcept> and <string_view>, since WithoutPassword and the parsing code may still use them; that needs a quick check.

I could instead keep RunCheckDbCommand here and only fix the include path to program/service. That would leave the db library depending on the program layer, which is the wrong direction. Taking a std::function for the version would add nothing over a string.

The header comment should say what programVersion is: the running program's version, the same value a command's data modules carry. The comment describing the argv form goes away from this header. The exit-code contract stays as it is: 0 when every database connected and upgraded, 1 otherwise, including when no slot names a database. The usage-error code 2 and the "Try 'vardbro check-db --help'" message now belong to whatever caller takes over the argv handling. The usage-error code 2 and the "Try 'vardbro check-db --help'" message need to come through the move unchanged. The program's main probably calls IsCheckDbCommand and RunCheckDbCommand and must be pointed at their new home. Any test that called RunCheckDb with three arguments needs the version argument added.

Tests should pin down that the version string passed to RunCheckDb is the one the DataModuleOwner carries, with no rereading from the version file. With options.help set, RunCheckDb should write CheckDbUsage() to out and return 0 without touching the registry. The argv tests (stray arguments giving 2, "--org N" being consumed, "--registry" going to the service parser) move with the dispatch code.